The updater reads package documents by first building a whole property tree, and for a package of very many small files that tree can use more memory than is allowed. The updater should read the package text directly, while still accepting and refusing exactly the same documents that the tree-based reader does.

Today this test file's ReadPackage helper builds a tree from the XML and calls StandardPackageManifest::Read on it. Once the manifest gains a way to read straight from a stream, ReadXml, the updater will use that path, so tests must exercise it. I also want every existing test in this file to check at the same time that both readers agree. I'd rather do that than add a separate set of tests for the stream reader. One helper that runs both paths turns every current case into an equivalence check for free, and it stays cheap.

So the helper reads the tree first and records whether it threw a ManifestParseException. Then it reads with ReadXml from an istringstream. If the text is refused but the tree was accepted, or the reverse, the helper adds a failure with a message naming which side disagreed. It rethrows the text reader's exception so that tests expecting refusal still see it. It returns the manifest built from the text. The sibling links test file needs the same helper, and the header gains ReadXml.